Every log entry currently costs a statx of the log's path before the write. That is a syscall per entry on a path that should be cheap. Logging should cost one write per entry. It should still follow a log that another program removes, replaces or resizes, and still rotate before the size limit, even if it notices those outside changes slightly later.

Today `LogWriter::append` calls `identityAtPath` on every entry. It rotates when the size at the path plus the entry passes `kLogRotationSize`, and it reopens when the open file is missing or no longer matches `opened_`. The statx is needed only because the writer has no other way to know the file's length or notice a swap. I can drop the per-entry statx by counting the length myself: `size_` is set from the identity in `adopt` and grows after each successful `writeAll`. The path check then only needs to run on a steady-clock interval, or when no file is open. Checking every N entries would be the other option, but a time bound states directly how stale the view of the path may get. That bound is what the header promises, so the interval lives there as `kLogPathCheckInterval`.

There are edge cases. `reset` must go through the counting write so that "Start" is included in `size_`. A failed write must not grow the count. After a truncation by another program, the next check takes the size from the path. Rotation then uses the counted size, so a file grown by someone else may overshoot the limit until the next check. The comment on `identityOf` should stop claiming an inode update per entry. A test should pin down the rotation threshold using counted writes. It should also show that a replaced or removed log is picked up once the interval passes.